The system-decoder path and the library decoders disagree on two kinds of file. A GIF whose first frame has no colour table should show with the default palette. An OS/2 2.x BMP, with its 64-byte header, should be accepted and shown the same way the library BMP reader now shows it.

ImageLayout carries what the checker learns while walking a file. That covers the GIF screen and first-frame rectangle, and for a BMP the run-length bits, the pixel offset and palette colour 0. It says nothing about whether the first GIF frame has any colour table. It also says nothing about whether a BMP header is the 64-byte OS/2 2.x form. The checker rejects that form today because only header sizes 12, 40, 52, 56, 108 and 124 are accepted. The system decoder probably handles neither case the way the library decoders do.

I want the copy handed to the system decoder to be rewritten. A GIF gets the default table inserted as its global table. An OS/2 BMP gets its header turned into the 40-byte Windows header, with the file size and the pixel offset fixed up. Resizing the copy needs both facts to reach the decode path, so I add two flags to ImageLayout: gifColourTable and bmpOs2Header.

checkGif should set gifColourTable when either the screen flag or the frame flag has 0x80 set. checkBmp should set bmpOs2Header from the header size. The 64-byte header has to be allowed, with compressions above RLE4 refused. DIB resources still reject the 64-byte header, because they go to the system decoder unmodified.

Tests should cover a tableless GIF decoding with the default colours. They should cover an OS/2 BMP, both uncompressed and RLE, decoding the same as the library reader, and one with compression 3 or 4 being refused.